The flashing engine and the public C interface are tangled together. The engine's own entry points carry the public `efm8_` names and do their own argument checking, and the record encoders and helpers are spread under the same prefix, so the two layers cannot be told apart or changed separately. Allocation failures come back as a failure to open, which misleads callers. A refused set of options has no way to say why. I want the engine to be an internal layer that trusts already-checked input, with clear, accurate error codes and a readable reason when options are refused.

Today this file holds both sides at once. `efm8_list`, `efm8_list_ports`, `efm8_open`, `efm8_check_port`, `efm8_release_ports`, `efm8_close` and `efm8_session_device` read like the library's public surface, but they are also what the rest of the engine calls. `efm8_open_port` is only a wrapper that passes NULLs down to `efm8_open_port_entry`. That function converts the caller's possibly short settings and entry structures with `port_settings_in` and `entry_in` before it opens anything. The command functions build frames with `efm8_record_*`, and the USB family comes from `efm8_family_of_product`, so the protocol encoders wear the public prefix too.

The cause is that there is no boundary. Checking and widening caller input happens deep inside the engine. NULL tolerance lives in `efm8_close`. Memory is handled with `calloc`/`free` in what is now compiled as C++. I plan to move the engine's operations into an `engine` namespace with plain names: `list_usb`, `list_ports`, `open_usb`, `check_port`, `release_ports`, `close`, and in the port-opening file `open_port`, `enter_usb` and `entry_steps`. They will be declared in `engine/calls.h`. The encoders lose their prefix and become `record_setup`, `record_data` and so on, alongside `crc16`, `part_families` and `family_of_product`. I could have kept the `efm8_` functions and added a thin namespace over them. That would leave two names for everything and keep the validation buried. Instead, `open_port` takes the whole settings and entry by reference, so the conversion step leaves the engine. The pure wrappers `efm8_open_port` and `efm8_session_device` go away from here.

Two error paths get sharper. When allocating a session fails, `start_session` still closes the transport, but it now reports `EFM8_ERR_MEMORY` instead of `EFM8_ERR_OPEN`, because nothing about opening went wrong. I also want a small `refuse_options` helper. It writes a short reason into the report's `transport_error` with `snprintf`, bounded by that field's size, and returns `EFM8_ERR_OPTIONS`. That replaces `<stdlib.h>` with `<stdio.h>` here. A long reason is simply cut to fit.

The edge cases come from moving duties outward. `engine::close` no longer checks for NULL. It resets the line, closes the transport and deletes the session, so whichever layer the public close now lives in must keep the NULL check. `calloc` zeroed the whole session, and `start_session` sets `family` only for USB devices. Before switching to `new (std::nothrow) efm8_session` I need to confirm that `efm8_session` gives its members defaults, or else value-initialise it, so a UART session does not start with an undefined family. `open_port` still rejects a port name that is too long with `ENAMETOOLONG` before touching the line.

Everything that called the old names has to follow. That includes the port-opening and trigger file, the HID sender, the boot-record reader and writer (which also stops including `<kestrane/parts.h>` and uses `protocol/parts.h`), and the record tests. The public `efm8_*` entry points probably need to be rebuilt in a separate layer. That layer does the size conversion and NULL checks, then calls `engine::`. I still need to look at where that layer sits and whether it already exists.

Tests should pin down that the renamed encoders emit exactly the bytes they did before: the hand-made boot files must still parse with the same image and CRCs. They should also check that a failed session allocation yields `EFM8_ERR_MEMORY` and closes the transport, and that `refuse_options` leaves its message in `transport_error` and returns `EFM8_ERR_OPTIONS`, truncating rather than overrunning when the message is long.